On high-density screens the photo preview enlarges small photos. A photo is never meant to be drawn bigger than its own pixels, but a 2× display still stretches it and blurs it. Small photos should stay sharp, and large photos should still fill the available room without distortion.

Today `PhotoPreviewScreen::layOut` caps the photo with `image.size().boundedTo(room)`. That compares the image's raw pixel size against `room`, which is in logical units. On a screen whose `devicePixelRatioF()` is above 1, a 300×200 photo is given 300×200 logical units. That covers more device pixels than the photo has, so it gets upscaled and looks soft. I plan to convert the photo to logical size first by dividing by the ratio, clamped to at least 1. Then I bound that by `room`, and only after that apply `expandedTo(QSize(1, 1))`. Doing the floor last keeps a degenerate room from producing an empty size and also covers a tiny photo that truncates to zero. The final `image.size().scaled(..., Qt::KeepAspectRatio)` still keeps the aspect ratio.

The new test should pin down both halves of the rule. A 1200×800 photo takes the window's width minus twice `kMargin` and keeps its aspect (238 high). A 300×200 photo stays exactly 300×200. The test environment probably runs at a ratio of 1, so it guards mainly the logic that is shared.